On the insurance declaration form, only the casualty rows' relation and maturity columns shrink long text to fit. Every other policy text column prints at the row's 11-point size however long the value is. That covers all six life and pension columns and the casualty insurer, kind, period, policy holder and resident. So a full insurer name like 東京海上日動火災保険株式会社, a full-width period such as ２０年 or a six-character name runs across the ruling into the next column and makes the printout unreadable. Every policy text column should keep its text between its rules, shrinking only when the value is too long for its column.

Right now the life and pension texts are placed by printPolicyTexts. It loops over six columns and the rows and calls printTextAt at a fixed left edge from kPolicyColumns (35, 60, 82, 91, 113, 134), always at kPoints. printCasualty does the same for its first five columns from a local array (29, 51, 72, 82, 104). Only the last two casualty columns, relation and maturity, go through printFitted, using NarrowColumn constants with both a left and a right bound. The cause of the overflow is that the other columns only know where they start, not where they must stop. Nothing limits the width, so a long value simply keeps going past the rule.

printFitted already does what I want. It skips empty text. It measures the ems with emsOf and works out the point size that fits the column's width, rounded down to a tenth. It takes the smaller of that and kPoints, and shifts the text down by half the lost height so it stays centred on the row line. Then it restores kPoints. Rather than write a second mechanism, I'll lift that helper above the life and pension code and rename its bound type to PolicyColumn. Then every column, not just the narrow ones, has a right edge.

Both tables become arrays of PolicyColumn. Life and pension keeps its left edges and gains right edges just short of the next rule: 58.8, 80.8, 89.8, 111.8, 132.8 and 141.8. Casualty becomes a single seven-entry kCasualtyColumns. The old relation and maturity bounds {125, 133.6} and {134, 142.6} go in as its last two entries, after the five former left edges, which get right edges of their own. The resident column ends at 124.6, just short of where relation begins at 125. With all seven in one table, printCasualty collapses to one loop over seven columns using casualtyTexts[2 * column + policy]. That index reaches 11–12 and 13–14 for the last two columns, exactly the indices the separate relation and maturity loops used, so their output is unchanged. The amounts printed with printRightAlignedAmount stay as they are.

I considered alternatives. Clipping or truncating the text would lose information on a tax form. A fixed smaller size for whole columns would make short values like 妻 needlessly small. Fitting per text keeps short values at 11 points and shrinks only what would overflow. The vertical centring keeps a shrunken value on the same baseline feel as its neighbours in the row.

Edge cases: empty strings still print nothing, as before. A very long string, such as 26 full-width Latin letters in the 7.8 mm period column, yields a tiny but positive size, because the calculation divides width by ems and never goes negative. emsOf presumably returns a positive value for non-empty text; I should confirm it can't be zero for odd input. The floor to a tenth guarantees the result never exceeds the width. The right edges are my reading of the form's rules and need checking against the form image.

A test should fill all 30 life and pension texts and all 14 casualty texts with the same value. It should then check that no text is misplaced relative to the form's drawn rules, and that the value appears 6 × 5 + 7 × 2 times, never above 11 points. It should also check that the smallest size stays 11 only for a value short enough for the narrowest column, like 妻. Long names, a full-width period and a six-character name must come out smaller somewhere. The existing relation and maturity test should keep passing unchanged.